Two table-driven tests in the panel server test file, HostAndOriginTable and OnlyATopLevelLoadOfThePageComesFromAnotherSite, repeat the same few lines in their loops. For each case, both put the server's port into the case's headers and build a trace line from the method, the target and every header sent. Because the setup is duplicated, a fix to one copy can easily miss the other. It should be written once and shared, so both tests keep building the same headers and the same trace line from a single definition.

Each of the two tests loops over a table of GuardCase entries. Inside the loop, both build a Headers list by running every value through WithPort(value, m_port). Both then build a trace string: the method and target, followed by " | name: value" for each header with the port already filled in. That string goes to SCOPED_TRACE. After this point the two loops differ. The first calls Fetch and checks the status, plus more when it is 403. The second opens a paneltest::Connection, sends a built request and reads the headers back. The duplication is only in the header and trace preparation.

I'll add two small free functions next to WithPort. HeadersOf(c, port) returns the port-filled headers. TraceOf(c, headers) takes the headers that were already built, not the raw case, so the trace shows exactly what goes over the wire and the port is filled in only once. I considered a single helper that returns both headers and trace, but two plain functions read more clearly at the call site and keep each job separate. I'm keeping the loops themselves, since their bodies diverge after setup. The other test file in this change does a similar cleanup by hoisting a repeated symlink-arranging lambda out of its case table.

Behaviour must not change. The header order stays the case's order through emplace_back, the trace format stays byte-for-byte the same, and m_port is still what gets passed in. No new test is needed. The existing tables already cover this, and they must still pass with the same failure traces as before.